The main window's control numbers live only in a private enum inside its implementation. The tests and the driven-run helper therefore repeat raw numbers like 1046 or keep their own partial copies. These copies can drift out of step. The numbers should have one public, named home on the window that every caller uses.

Right now the window's source file keeps an anonymous enum in its unnamed namespace, mapping names like close_button to 1046, and uses it to fill main_window_rows. Nothing outside that file can see it. The window test writes bare literals such as 1047 and 3. The driven helper declares its own four-entry enum, and it calls the output folder field folder_field, a different name for the same 1001. If one number changes, the others go stale without any error.

I'll move the enum into MainWindow as a public, unscoped Control enum backed by int. Keeping it unscoped means it still converts to the int ids used in the template rows and by find_control_as, and callers can write MainWindow::close_button or Control::close_button. An enum class would need casts everywhere, so I'm not using one. The source file and the test can alias it with using Control = MainWindow::Control. The driven helper drops its private enum. The values must stay exactly as they are, including the small ids 3 and 4. The existing placement tests, once they use the names, check that every id still resolves to the same widget.